Converting a recorded export to MP4 with ffmpeg writes straight onto the target name. A failed or repeated conversion can destroy an earlier MP4 that has the same name. An export should never overwrite an existing file. When the name is already taken, it should land under the next free numbered name.

Right now the header only offers unique_export_path, which picks a free name up front. ffmpeg_transcode passes `target` directly to ffmpeg together with "-y". That means any file already at that name gets replaced, and a failed run can leave it truncated. Choosing a free name in advance doesn't fully solve this, because the name can be taken between the check and the write. Instead I'll let ffmpeg write to a temporary file beside the target, then move it into place without replacing anything. If the name is taken, I fall back to "<stem> 2<ext>", "<stem> 3<ext>" and so on in the same folder. `target` is updated to the name actually used.

This needs a declaration in this header. The implementation forwards to an overload that takes a `Taken` policy, probably so tests can simulate a name becoming taken partway through. make_temp_file also needs a suffix, because ffmpeg picks the output format from the file ending. Tests should pin down three things: an existing file is never overwritten, numbering skips names that are taken, and `target` reports the final name.